Saving a contact from the logbook entry window writes it only to the program's own binary logbook. No other logging or QSL tool can read that file, so every contact has to be typed in again elsewhere. Each saved contact should also be added, as it is saved, to a running ADIF journal in the program's folder. It should carry the entry's call, name, QTH, info, own call and current mode, plus the date and time the boxes hold. If the journal cannot be written, the save must still succeed, and the user should be warned only once per run.

Today `LogInvulSaveKnopClick` writes the record buffer into the logbook at `LogBookRecordCount` and advances the position and count. It then clears the five edit boxes and the info memo, calls `ClearLengths` on the record buffer, accepts the dialog and restores the receive window. `DatumEnTyd` writes locale-formatted text into `DateEdit`, but only when that box is empty, and always into `TimeEdit`. No structured date or time is kept anywhere, so once the text is written, the moment it came from is gone.

The contact has to be taken before anything is cleared, because both the record buffer and the boxes are wiped straight afterwards. I build the ADIF record right after the logbook write and hold it as bytes. I append it only at the very end, after `accept` and `HerstelReceiveWindow`, so any warning comes after the window is already closed. The texts come from the record buffer. The own call comes from `DefaultMyCall`, and the mode from `Adif::ModeOf` with `ModeName` and `LinkStateText`.

Date and time are the tricky part. Parsing the box text back is lossy: a short date may carry only a two-digit year, and locale parsers are lenient. So `DatumEnTyd` will remember the `QDate` and `QTime` it used and the exact texts it wrote. While the boxes still hold those texts, the journal uses the remembered instant. If the user edited a box by hand, I read the text back the way the logbook export does, through new `LogBookText::ReadShortDate` and `ReadLongTime`. These accept only text that `ShortDate` or `LongTime` would write exactly. A two-digit year goes into the hundred years that end a year after the current one. If either value cannot be read, the contact simply gets no timestamp rather than a wrong one. The instant is local time.

For the file I considered `QSaveFile`, which the new export uses. Rewriting the whole journal for every contact would be wasteful, though, and an append matches what a journal is. I also considered keeping the file open across contacts. Instead I open, append, flush and close each time, so a crash loses nothing and other tools can read the file meanwhile. I look the file up with `FindFileNoCase` so an existing copy in any letter case is reused. When the file is empty, the ADIF header, built from the program version and the clock, goes in front of the first record. If the write is short or the flush fails, I resize the file back to its old size, so a half record never corrupts it. I take `errorString` before closing. A flag keeps the warning to one per run.

The header needs `kJournalName` public and static. The viewer's export button can then refuse to overwrite the journal as well as the logbook. The header also gains the remembered date, time and texts, the failure flag, and the two private helpers. `LogBookText` gains the two reader functions, declared with `<optional>`.

Tests should check several things. A first save creates the journal with exactly one header, and later saves append only records. An untouched entry carries the exact instant `DatumEnTyd` took. A hand-edited, valid date or time is read back, while malformed or lenient text gives no timestamp. Two-digit years pivot at the current year plus one. An unwritable journal leaves the logbook save intact, leaves the file unchanged, and warns only once over several saves.